When a column in the cores window gains wider figures after the window first sizes itself, for example once a clock is measured or a reading grows, the end of that column ends up behind a horizontal scroll bar. The window should widen to show every column. It should stay within the screen and never shrink on its own.

Today ShowRows calls FitToRows only when the rows differ from the ones already shown and the window has not yet been sized. After that first fit, nothing reacts when a column's contents get wider. A measured clock arriving, or a longer reading, leaves the window at its old width, and the column's end can only be reached by scrolling. ShowRows already works out a per-column `longer` flag. So when any entry in it is true and the first-fit branch does not apply, I call a new WidenToColumns, declared privately in the header next to FitToRows.

WidenToColumns adds up the header length, twice the tree's frame width, the vertical scroll bar's size hint, and the left and right layout margins. It caps that total at the current screen's available width when screen() returns one. It resizes only when the result exceeds width(), keeping the current height, so the window never narrows and a width the user picked stays unless it is now too small. I am not re-running FitToRows here, because that would also reset the height and fight the user's own sizing. A test should pin down three things: a grown column widens the window, a shrunk one does not narrow it, and the width never goes past the available screen width.